Three faults at the inspection station. If an inspector reopens a saved roll while preparing a new one, then saves it again or presses 换卷, the next new roll inherits the reopened roll's card, line, remark and other fields instead of what was entered for it. A single press on 换卷, right beside 保存, silently throws away a roll that has length or defects but was never saved. And a grade picked by hand gets overwritten by automatic grading. Rolls must keep their own data, and no inspection work may be lost.

Today loadRoll writes the saved roll straight over the form, and newRoll starts from whatever the form holds. So a reopened roll's card line, kept fields, remark and unit flow into the next roll. Command buttons call runCommand directly, so 换卷 (index 1) never checks for unsaved work. A grade radio click only calls gradeChanged, so nothing records that the inspector chose it. The draft restore always calls selectGrade, even when the stored grade is just the automatic one.

My plan is to take a snapshot in loadRoll, before the saved roll is shown. It holds the card, line, item, remark, the fields a new roll keeps (index/text pairs) and the yards flag, and newRoll restores it. clearForm resets it, because the card is cleared too. Reloading the card from the database would lose what the inspector had already typed, so a snapshot is better. If a roll is reopened again while a snapshot is held, the first snapshot should probably stay. I still need to check that.

The 换卷 question belongs in the button's click handler, not in runCommand, so automatic 换卷 after a save is never stopped. If the inspector declines, the keypad still hides, as it does after every command. I make the question text static so tests can match it. A public fillingRoll and a gradeTouched signal let the grade-following logic tell stored values and hand choices apart. The draft restore emits gradeTouched only when the restored grade differs from the current, automatic one.

Tests should check that 保存 and 换卷 after a reopen both leave the next roll's fields alone. They should also check the stored length, allowance and grade for the automatic, touched, reopened, and reopened-with-a-defect cases.